The JACK driver tests only exercise the audio side. MIDI over a JACK server has no end-to-end check. Nothing confirms that JACK ports are offered as MIDI devices, that incoming notes land on their exact frames, or that MIDI the synth sends reaches a JACK port in the same cycle. Nothing covers how the driver behaves when the server's period differs from the driver's block, or when there is no JACK audio to time against. Losing a device or the server should also be reported clearly. These tests are needed so that sample-accurate MIDI timing and failure reporting can't quietly regress.

Today this file brings up a private `jackd -d dummy` server and checks the audio driver against test clients at the other end of each connection. It looks up devices with an `indexOf` over `AudioDevice` lists and records what it hears in a `Heard` record of periods and samples. The MIDI driver is never touched. I want the same kind of end-to-end coverage for it: real JACK clients sending notes, listening for output, and disappearing. That means a second `indexOf` for `MidiDevice` lists and the MIDI driver header. `Heard` probably needs a MIDI record holding a frame and three bytes; that support header still needs a look.

To observe timing honestly, the test should not read the driver's queue and trust its `deltaFrames`. Instead, a small renderer plays the synthesizer's part the way the standalone's render callback does. It sets the block frames, takes `queueLock`, walks `current()`, and swaps the queues. For each event it writes an impulse at that event's frame, with the note number on the left channel and the status on the right. It also answers each note with a control change. An "ear" client is connected downstream of the driver, so it hears the audio in the same cycle. I can then compare absolute frames, using `jack_last_frame_time` plus the offset, with what was sent. A listener client likewise sits downstream of the driver's MIDI out, so a control change emitted during render must arrive in that same cycle.

The edge cases matter most here. Offsets 0, 1, 100 and 255 cover both ends and the middle of a 256-frame period, including the very first frame. One note-on uses channel 16 (status 0x9F) to check the status survives intact. A note-off and a control change are channel messages and must be rendered. A clock byte (0xF8) is not one and must produce no sound. Output channel 64 is out of range and should fall back to the first channel, so the answer reads 0xB0 and is never mistaken for a system status. The driver's own ports must not be offered back as inputs.

Then I resize the server to 1024-frame periods. The driver should still render in its own 256-frame blocks, so the largest block the renderer sees stays 256. Each answer should leave at the first frame of the 256-frame sub-block it was rendered in, which is why I send notes at 0, 255, 256, 700 and 1023. Across both phases I expect exactly 11 control changes, in order.

A second test opens MIDI input with no JACK audio and no output device. The input must still work, and the missing output should raise an "Error" box reading "midiOutOpen failed". With no audio clock, two notes sent 240 frames apart should keep roughly that spacing in `deltaFrames`, within 48 frames. The first note's time in milliseconds should fall within 200 ms before `nowMs()`.

The third test closes the player client while everything runs. `deviceLost()` should become true with the message "The MIDI input \"JACK: player:notes\" disappeared", while audio is unaffected. After stopping the server, both drivers should report a failure beginning "The JACK server stopped". Shutdown should finish in under two seconds. I close the test's own clients before stopping the server, because the library can hang closing a client of a dead server. All waits poll conditions with timeouts rather than sleeping, and `settle` waits a few cycles so new connections have taken effect.